In the Lotes Rastreados screen, pressing Enter in the DIA number field or the slaughter-date field does not leave the field and run its search the way Tab does. In the grid, Enter does not step to the next column. Users of this browse screen expect Enter to behave like Tab, as the other browse screens do.

The TF_LotesRastreadosD7 constructor sets the object name, caption, size and queries, but it never turns on KeyPreview. So the form never sees a Return key before the focused control does. The browse base's Enter rule, where Enter leaves a field and so fires the same search as leaving by Tab, probably only applies when the form previews keys. Enabling KeyPreview in the constructor uses that inherited behaviour. Writing key handlers on edtDIA and edtDataAbateLote would duplicate it. The header MostraFormularioPrincipal is also moving from tracepoint/frame to common, so the include path here has to follow.

A test should send real key clicks to the active control. Enter in edtDIA should move the focus on, leave the text untouched, run the number search and show no messages. Enter in the date field should move the focus and search that day. In the grid, Enter should step to the next column and wrap from the last column to the first on the same row, with the focus staying on the grid.